When a control's own event handler unloads its form (for example, a close button whose Click calls Unload), the control object is deleted while its handler and window procedure are still running. The process then crashes or misbehaves. A handler should be able to unload its own form, and the object should only be freed once the message has been fully handled.

Today RemoveControl and DestroyControls call Unloading and then let the unique_ptr go. The destructor destroys the window and frees the object at once, even when we are deep inside that control's WndProc or OnMessage. After the handler returns, ControlBase::WndProc calls CallPrevious on freed memory, and Form::OnMessage passes a dead hwnd_ to DefWindowProcW. Deferring the unload by posting a message would change what callers observe, because Loaded() should be false right away.

My plan is to destroy the window immediately and park the object on a retired list while any message is being handled. A depth counter tracks this: it is raised in the control and form window procedures and around each dispatch in the message loops. This app file's Dispatch, RunMessageLoop and DoEvents, plus ShowModal, drain the list between messages. The drain must take the list before clearing it, because destructors may retire more controls. Place should drain it too. After a handler runs, both window procedures must check whether the window still exists. Tests should check that the clicked object is still alive after Unload inside Click, and that it is deleted once the message loop has pumped.